The application's SVG icons, including the main window icon and every form's exit button, do not load the same way everywhere. On some setups they probably come out blank. They should render reliably from the bundled assets, so the desktop entry and the buttons always show their pictures.

In main(), the window icon is built by handing ":/assets/velsarino.svg" straight to a QIcon. The forms do the same with ":/assets/exit.svg" for their exit buttons. Loading SVG that way probably depends on Qt's SVG icon engine being present at runtime, and when it is missing the icon is simply null, with no warning. I could convert the assets to raster files or insist on deploying the plugin. Instead I will route every icon through one small shared helper that turns the resource path into a usable QIcon. The fix then lives in one place, and every call site keeps its resource path unchanged.

The application icon matters most. The desktop and taskbar ask for several sizes, so the helper should probably offer more than the 28 or 30 pixel button size. It must also work before any window exists, because main() calls it before createMainWindow(). Each file adds the new header, and all but one also drop their QIcon include. A test should check that the helper returns a non-null icon, with at least one available size, for both resource paths.